When a drawing callback or the click handler of the SVG image widget throws, the exception runs out of the Qt event handler and into the event loop, which Qt does not support and which can take down the application. Errors raised during painting or mouse handling should instead end that event and appear as a Qt warning naming the widget method and the error text. Setters that render, such as switching buffering on, should still pass their errors to the caller. Clicking in later tiles should also respect the image's find options, so that with groups enabled the group itself is reported.

Today TVelkSVGImage calls into the SVG document from its Qt overrides. With buffering off, paintEvent draws directly and fires the document's OnDrawing callback. mouseReleaseEvent looks up the graphic element under the cursor and calls OnClickElement. Nothing at those boundaries catches exceptions, so an ESVGException from a drawing callback, or any exception a user's click handler throws (an EListError, for example), probably travels back through QWidget::event into the event loop. Separately, the click lookup probably does not use the image's find options, so a click always lands on the leaf element even when groups should be found.

I want to catch at exactly the Qt entry points, paintEvent and mouseReleaseEvent, and probably the other mouse and cursor handlers too. Each catch turns the error into a qWarning of the form "velk::TVelkSVGImage::paintEvent: drawing failed", that is, the qualified method name, a colon, and the exception message. The two exception types come from different headers, one from the platform exceptions and one from the SVG values exceptions. Both need to be handled, so I have to check whether they share a base class with a message accessor, or catch them separately. I will not wrap the setters. SetBuffered(true) renders into a buffer synchronously, and its caller can handle the error, so swallowing it there would hide bugs. That is why the catch belongs at the event boundary and not deeper in the rendering code.

For find options, the search in mouseReleaseEvent (and probably in the cursor tracking) should take the options stored on the image and not a default. The test picture gains a group "grp" around the blue corner square, so the existing tile-click cases still resolve to "corner" under the default options. With groups enabled, the same spot resolves to "grp".

The tests need to pin down several things. With foFindGroups set, a release at (410, 10) in a later tile reports the group. In the new error test, a static list collects warnings through a temporary message handler, and the previous handler is restored before any assertions. Buffering is switched off so that drawing happens in paintEvent. Grab and a release at (50, 50) must yield exactly the paint warning followed by the click warning, in that order, and nothing else. Finally, SetBuffered(true) must throw ESVGException, because the drawing callback is still installed when buffering renders.